When an update takes listings from a folder or a download, each file is accepted on its name or place alone. Nothing checks that its text really is that kind of listing. An MA-S listing saved as iab.txt, an MA-M one as the MA-S file, or a CID listing in place of MA-L all pass. This matters most when there is no old file to compare sizes with. The update should tell from a listing's own records which kind it is, so a file of the wrong kind is not installed, and a wrong MA-L listing stops the update.

Today the only content reading here is `CountRecords`. It picks a parser from the kind's `RecordShape`, either block or MA-L style, and counts records. Shape alone cannot separate kinds that share it. MA-M, MA-S and IAB are all block listings, and a CID listing looks exactly like MA-L. So a swapped file counts just as well as the right one, and when no old file exists there is no size comparison to catch it. I need a function that reads the text and says which kind it is, or nothing if it cannot tell.

The "(base 16)" lines carry what I need. A field of exactly six hex digits is a whole prefix. Its first octet decides between CID and MA-L: local bit set and group bit clear, meaning `(first & 0x03) == 0x02`, gives CID, anything else MA-L. A field of thirteen characters with a dash at position 6 is a range. I parse both halves with `mac::ParseHex` and take the span. A span of `1 << 20` is MA-M. A span of `1 << 12` is either IAB or MA-S, and only the prefix tells them apart. So I remember the prefix from the preceding "(hex)" line, parsed from its dashed form like "70-B3-D5". IAB is chosen when that prefix is 0x0050C2 or 0x40D855, the IEEE's two IAB prefixes. Otherwise it is MA-S.

I let each record vote and take the most common kind rather than trusting the first line, so a stray odd record does not decide the result. On a tie, `max_element` keeps the first kind in `kListingKinds` order. If nothing votes, the function returns `std::nullopt`.

Edge cases:
- Fields are trimmed of spaces and tabs only.
- A range whose high end is below its low end is skipped.
- Spans other than the two block sizes are skipped.
- Unparseable hex is skipped.
- A "(hex)" line whose key is not the 8-character dashed form leaves the remembered prefix as it was. Before any valid "(hex)" line that prefix is 0, so 12-bit blocks read as MA-S.

The header gets `<optional>` and a comment describing the rule. I also rewrap `CountRecords` without changing what it does.

The update paths still need a look so that they call this check and refuse a file whose kind differs, including when there is no old file. A wrong MA-L file should fail the whole update, while a wrong companion only keeps its old file. The test helper `MakeKindListing` must produce realistic MA-M listings (20-bit blocks under 70-B3-D5 onward) and IAB listings (12-bit blocks under 00-50-C2). The existing block maker probably stays as the MA-S shape. Tests that served plain block text as MA-M or IAB have to switch to the kind-specific maker, or they would now be refused.

Tests should pin down:
- every kind is recognised from its own listing;
- each mix-up is refused: MA-L offered MA-M, MA-S or CID; MA-S offered MA-M or IAB; IAB offered MA-S; MA-M offered MA-S; CID offered MA-L;
- the IEEE folder layout wins over flat files beside it.